Focused text fields in the send dialog, both the single-line fields and the note, must still show the keyboard's focus ring once text fields stop getting it automatically and each field has to ask for it. Without it, users can't see which field holds the focus.

Today the theme's FocusRings filter looks at every paint event it sees. It checks whether the widget is a QLineEdit or QPlainTextEdit with the focus, or a row whose "focusRing" property is set, and paints the ring over that widget. Rows and the log box are moving to RingFrame, which paints its own ring. Text fields are moving to a per-field call, ringWhenFocused, backed by one shared FieldRing object that only checks hasFocus. After that, a field gets the ring only if someone hands it over. The send dialog builds its fields in two places: the note in the constructor and every line field in addField. Neither would get a ring unless I register it.

I call ringWhenFocused on m_note and on each field right after creating it, in the same spot where its other properties are set. Routing all line fields through addField means no caller has to remember this step. I still need to check other dialogs and pages that create text fields. A test should focus the note and a line field in the dialog and check that the ring shows only while each has the focus, the way the theme test now registers its field.